The exposure timer measures elapsed time from the wall clock. When summer time ends, or someone sets the clock, a running exposure jumps forward or back, and it can even show a negative time. While the program runs, elapsed time should follow a clock that never goes back. After a restart it should continue from where it stood when the program exited.

Saving and loading the settings also needs fixing:
- A settings file that cannot be written should still be read.
- A file the user has locked should be left alone without any message.
- Settings in a directory where no temporary file can be created should still be saved.
- A path that names a FIFO or a directory should never block start-up.

Today ExposureTick sets Elapsed to Now() minus StartTime for every running input. Now() is the local wall clock, or a test provider. StartAcquisition stamps StartTime with the same clock. Any change of the wall clock therefore goes straight into the exposure. If the clock is set back an hour, the exposure loses an hour. If StartTime ends up ahead of the clock, Elapsed is negative, and nothing clamps it. The wall clock has one real use here: it is the only measure of how long the program was closed while an input was still marked Running.

I plan to add a monotonic clock in days with a replaceable provider, like the existing one for Now(). For each input I keep the monotonic reading at which its Elapsed was zero, and a flag saying that reading is valid. Starting an input sets both. An input found running without an anchor gets one lazily, back-dated by the wall-clock time since its StartTime, with that difference clamped at zero. After that, Elapsed is simply the monotonic time minus the anchor, also clamped at zero. The anchor must be dropped whenever timing ends: on stop, when a tick finds the input not running, when the preset is reached, and in ResetCoreState. I could instead correct StartTime each tick for detected clock jumps, but any jump guess would be fragile. Keeping the monotonic anchor makes the wall clock matter only across a restart.

A monotonic origin does not survive a restart, so the exit save has to turn the current Elapsed back into a wall-clock StartTime. Before writing, SaveSettings sets StartTime to Now() minus Elapsed for every running, anchored input. The next run then resumes from there, and any wall-clock shift that happened during the run is no longer part of it. Inputs that were never anchored keep the StartTime they already had.

The settings file handling has its own problems. LoadSettings skips the open entirely when the file has no write bits, so a read-only file yields defaults. It also opens O_RDWR, which fails for a file this user cannot write and again yields defaults. The load should open read-only and non-blocking, so a FIFO cannot hang it, and should refuse anything that fstat does not report as a regular file. On the save side, a file with write bits that this user still cannot write should also count as locked, so IsReadOnlyFile should add an access W_OK check. When mkstemp fails, for example because the directory is not writable, the save currently gives up silently. Instead I fall back to opening the existing file without O_CREAT, checking that it is regular, truncating it, writing and fsyncing. This loses the atomicity of the rename, but it beats losing the settings. If that open fails with ENOENT, the message should report mkstemp's errno, since that is the real reason nothing could be created. The write loop moves into a shared helper so both paths handle EINTR and short writes, and tolerate EINVAL from fsync, the same way. The message text goes into a shared helper as well.

The header comments for LoadSettings and SaveSettings need to match the new behaviour. The new clock functions need declarations there. Other callers of SaveSettings that rely on the old meaning of "false with empty text" probably deserve a look.

A test should use a separate fake monotonic clock. It should start an input, move the wall clock back an hour and the monotonic clock forward 0.1, then expect an Elapsed of 0.1. It should then save to a temporary path and check that StartTime equals now minus 0.1. Next it simulates a restart an hour later by the wall clock, with a new monotonic origin, and checks that Elapsed includes that hour plus the ticks that follow. Finally, a StartTime ahead of the wall clock must give an Elapsed of exactly zero.